The video catalogue's filter describes each condition in several separate places: the reset list, the long hand-written WHERE builder, and the filter window's own controls. Adding or changing one condition, or one of its SQL texts, means editing all of these, and they can easily drift apart. The book and CD filters have the same problem. I want each video filter condition described once: its controls, its fixed choices, its SQL with the "not" form, and its parameters. Reset, query building and the window should all work from that one description, and the filtering results must stay the same.

Today ResetVideoFilter clears the record and copies the "all" text into a hand-picked list of twelve conditions. Name is left out of that list, so it resets to empty, and BeginsWith is set separately. BuildVideoWhere then builds each condition again inline. It uses WhereRow for the plain ones, with an optional negated text for State and CType. The film columns go through a small film() helper that puts "Not " before the quoted column. Name is a raw entry that counts as set whenever its text is non-empty, and it binds the same pattern three times. Place adds the Position clause and its parameter only when Position is non-empty. Param counts as set only if CondIsSet holds and its text parses as a number. The filter window probably repeats the same names and lists a third time as typed members.

I will put all of this into one static table of conditions in VideoFilterTable. Each entry holds its view names (check, label, field, caption, source table and fields, optional WHERE), the member pointer to its TFltCond, the plain SQL, the optional negated SQL, and a bind function. Reset and WhereOf then walk that table through kit::ResetRecord and kit::WhereOf. The book and CD modules move to the same shape. That is why I use shared pieces such as NamesOf, BindContains and TUnset rather than a video-only helper. A smaller option would be to keep the per-module builders and only share the SQL strings. But that still leaves the reset list and the window controls out of step, and drift between those lists is the real cost.

The special cases have to survive the move intact. Name gets Unset::Empty, so it is set whenever it has any text rather than when it differs from "all". Its view is a text kind with the "начинается" extra and no trimming, and Begins points at BeginsWith so the bind can choose LikeStarts or LikeContains. Place keeps a %1 in its SQL, filled by SecondTest only when Position is non-empty, and its bind adds the second parameter in step with that. Param uses the same %1 scheme with ParamValueText, and its numeric check moves into Valid = IdIsNumber. That keeps a non-numeric id from producing a condition. The four film columns come from a lambda that also carries their fixed item lists: PAL/SECAM/NTSC, the translation types, the sound and speed values.

One trap is in that lambda. The template now has the column as %1 and the "Not " slot as %2. The first arg() fills the column and leaves %2, which then becomes the lowest placeholder for the second arg() call. That gives the same text as before, both plain and negated. For the Company and Publisher lists I add the Type = 'c' / 'p' WHERE to the view, because the SQL already filters on those types.

The order of the conditions now follows the table rather than the old WhereOf list; for example, Company moves after State and CType goes last. Since they are ANDed and each bind stays next to its own fragment, the results should not change. Any test that compares the exact SQL text will need a look, though. ResetRecord has to keep what the old reset did: "all" text on every condition except the Empty-unset Name, and BeginsWith copied in. I still need to confirm that in kit. I also need the Qt string-literal namespace for the u""_s texts, and CondIsSet no longer needs importing here.

The window tests can no longer reach typed members such as cmbPeople. They should find controls by object name, which also proves that the names in the table are the ones the window creates. The tests should pin down the "(all)" first items and the company and publisher lists split by type. They should cover Name with and without "begins", Place with and without a position, and Param with a non-numeric id being ignored. They should also check the "not" forms for a film column, State and CType, and that a reset leaves Name empty while the others return to "all".